The simulated instrument only answers single-packet bulk reads. The host side can now ask for many packets in one request, but the simulator rejects any such request, so that path cannot run against it. The simulated instrument should answer a many-packet read the way the hardware would. It should fill the caller's buffer with the same packets a series of single reads would produce, report how many bytes it sent, and fail when fewer packets come back than were asked for.

Today `Instrument::bulkRead` hands out one packet per call, built with `reply_->nextPacket` into a local buffer under `mutex_`. Any other control code goes to the dispatcher's default branch and fails. I'll add a `bulkReadPackets` beside it and route `kBulkReadPackets` to it. It copies a `PacketReadRequest` out of the input buffer and checks the fields. I reject the call when the instrument is unplugged, the input is null or too short, the pipe is not 1, or the byte count (packets × kPacketWords × 4) exceeds `outSize` or UINT32_MAX. A non-zero count with a null `out` is also rejected. A zero-packet request succeeds with zero bytes returned. The caller's `returned` is zeroed first, so every rejected call reports nothing.

I could loop over `nextPacket` for every packet. But the point of the bulk request is throughput, so when `out` is aligned for `uint32_t` I write straight into it through a new `Reply::nextPackets`. That function fills whole runs of samples from the stream in one go and falls back to `nextPacket` for the start word and for faults. The byte buffer may not be aligned, so in that case I keep a per-packet local buffer and memcpy each packet out. `packetsSent` counts what was actually sent, and the call reports false on a short read. Tests should check that the bulk path gives bytes identical to repeated single reads, including with faults active and with an unaligned `out`. They should also pin down the byte count and failure on a stall, plus rejection of a bad pipe and a too-small output buffer.